When a sampling run refuses a sample window because it is too many cells across, the error just says "The kernel is too large" and never names the map. Users cannot tell which window or layer is at fault. The message should name the window kind and the map, and give the limit.

CEngine_SAMPLING::MakeKernelStencil calls CStencil::CheckKernel(0, shape, radius, 1) and logs whatever refusal comes back. For an oversized grid that refusal is a generic sentence about "the kernel" with the cell count across. It says nothing about the sample window or the layer, and nothing about the maximum. CheckKernel is gaining an optional label and map name. Other callers are moving to it: XMWA passes "moving window", XUNI passes "tile". So here I pass L"sample window" and the layer's external name, run through EscapeControls so control characters in the name do not garble the log. This call site only needs the extra arguments. It is worth a look whether this file already includes the header that declares EscapeControls, since XUNI needed inputfile.h added.

A test should pin down that an oversized sampling radius logs a message containing "sample window", "at most" with MAX_KERNEL_SIDE, and the escaped layer name. It should also show that the shape, size and border refusals keep their unchanged wording.